The grid record navigator handles its editing states badly. A change in any column but the first is not posted when the operator moves to another row. A refused post still lets the cursor leave the row. An inserted row nobody typed into is written as a blank record. Reverting, deleting or re-reading can set off posts of their own. Read-only grids still offer Insert, Edit, Post and Cancel. Post and Cancel do not follow a cell editor opened by typing or closed with Esc. Pages that close or re-read a table need a way to drop unposted work without writing it.

Today onCurrentChanged posts the row being left only if `m_model->isDirty(m_model->index(previousRow, 0))` is true. So an edit in any other column is missed, and the change stays unposted on a row that is no longer current. When it does post, post() moves to `qMin(row, rowCount()-1)` with the new current row. But a posted insert is read back at the end of the table, so every row below it has moved up one, and the cursor lands one row too low. If submitAll fails, an error box appears but the view has already moved away. I'll check dirtiness field by field. I'll remember the inserted row in a QPersistentModelIndex so the target row can be adjusted. When a post is refused, I'll move back to the previous row so the row in editing stays current.

The only guard today is `m_posting`, and it is set only around submitAll and the removal in deleteCurrent. cancel, refresh and deleteCurrent all call revertAll without it. Reverting an unposted insert removes a row, which shifts the current index, and onCurrentChanged can then try to post while the navigator itself is tearing changes down. I'd rather have one guard, `m_changingRows`, set through QScopedValueRollback around every revert, removal, submit and select the navigator does. I'll also give the navigator one public call that closes the editor, reverts everything and forgets the inserted row. Putting a flag on each caller's revertAll would leave the same gap in NamePage and PhotoPage, which call revertAll or cancel directly. They should use the new call instead, and NamePage must not go through cancel, because cancel will do nothing on a read-only view.

Post, Cancel and a move away all share one step: write the pending row, drop it if it is a blank insert, or report a refusal. I'll return an enum with three values, Nothing, Posted and Refused, so each caller can decide where the cursor goes. A blank insert means no generated field holds any non-empty text. It is discarded rather than written. In post(), an inserted row that was posted stays current only when the model cannot fetch more. In a long, lazily read table the end row may not be loaded yet, so the cursor keeps its place instead. moveTo now fetches more rows until the target row exists or nothing is left to fetch, rather than refusing rows past the loaded count.

deleteCurrent reverts first and then removes by row number. If the current row was an unposted insert, the revert takes that row away and the removal hits its neighbour. I'll hold the current row in a persistent index across the revert. If that index becomes invalid, the row was the insert, and dropping it is all Delete does. refresh should report a failed select and update the buttons afterwards.

A view with NoEditTriggers should be read-only through the navigator too. Insert, Edit, Post and Cancel do nothing on it, and their buttons stay disabled. hasPendingChanges counts an open editor, so the buttons must also update when an editor opens by typing or a double click. Listening to QApplication::focusChanged for widgets inside the view covers that. Esc closes the editor without a dataChanged signal, so I'll also connect the delegate's closeEditor. Because the focusChanged lambda lives as long as the navigator and can outlive the view, m_view becomes a QPointer. The re-select after a post also seems to duplicate the rowid column in RowidTableModel, which probably needs its own fix.

Tests should cover these cases. An edit in a non-first column is posted when moving down, and the cursor lands on the intended row after an insert above it. A refused post keeps the cursor on the row in editing. A blank insert that is left or posted adds no record. Cancel, refresh and delete of an unposted insert post nothing and remove no other row. A read-only view keeps its four editing buttons disabled. Post and Cancel are enabled when typing opens an editor and disabled again after Esc.